A node set that includes an assembly attachment line should contain both end nodes of that line. Today each attachment record carries only one node label, so one end is lost. Both ends are wanted, with a node shared by two lines written once, unknown line indices contributing nothing, and kind 2 still leaving attachment lines out. Otherwise the set misses nodes the region covers.

The attachment trees behind AttachmentNodeNumbers hold one label per entry, read as Find(i)->label. That fits a point attachment, but a line attachment ends on two nodes, and aif_Nset can only add one of them. I want each entry to hold both ends as end1 and end2. Points use end1 only, so the existing aif_ModelInfo tests move from ->label to ->end1.label with the same expected numbers. aif_Nset, when it meets an edge component with attachmentLine set, should add end1 and end2, and it should still skip attachment lines for kind 2.

To test this, the assembly needs attachment records, so hst_ModelBuilder gets AddAssemblyAttachmentLine and AddAssemblyAttachmentNode, which write into the assembly's ftr_AssemblyAttachments. The test sets up line 4 ending on nodes 1 and 2, line 6 ending on 2 and 4, and a point record at vertex 0 with node 5. A line component with index 5 has no line record, so it must add nothing. The test must also pin down that the shared node 2 appears once, giving " 1, 2, 4", and that kind 2 writes an empty keyword.